The font description type in the runtime is named FontSpec, and its accessor on Font is Spec(). The name suggests a full specification of the font we get back. It is really what a caller asks for: a face name that fontconfig may replace with a substitute, plus size, weight and decorations. That mismatch is confusing when the chosen Family() differs from the requested face. Rename the concept everywhere, including the font header, the control factory and the tests, so the name says "what was requested". Behaviour must not change.

Today a caller fills a FontSpec (face, points, weight, italic, underline, strikeout), hands it to Font::Open with a DPI, and gets back a shared Font that remembers the struct and exposes it through Spec(). The header comment already separates the two ideas. Family() is "the family that fontconfig chose for the FontSpec's face name", and a font test checks that a face that is not installed gets a substitute. So the struct only describes intent, and "spec" reads as if it described the result. That is the whole problem. Nothing is computed wrongly.

I'll rename the type to FontRequest and the accessor to Request(), with the member request_ and the constructor parameter to match. The defaulted operator== stays, because fonts with equal requests and DPI are still shared. Keeping both Spec() and Request() for a while would leave two names for one thing, and the callers are all inside the project, so a clean rename is simpler. The follow-on edits are the Inherit helper and the ControlFactory members (window_spec_ becomes window_request_), the font tests' MakeFontSpec helper and one test name, and in this window test file the two places that open the window's font or the runtime default font. The same file also has an assertion that each control's TextFont() reports 10 points. Local variables named font_spec should become font_request too, so the old word doesn't linger. Other users of Spec() still need a search.

No new test is needed, since no behaviour changes. The existing tests must still compile and pass with the same expectations: pixel sizes, sharing of equal requests, errors for bad sizes, and the window layout checks.